The main window holds its own phrase table, loads it when it opens, and builds the statistic page itself. The command-line page run does the same steps in a second copy. I want one shared way to make the statistic page, so that the window and the command line cannot drift apart in how pages get built or how failures get reported.

Today WndMatrix keeps a PhraseTable member named Phrases, and Event_Open calls Init_Languages on it. CreateMatrix builds a PageWriter from Caches, Phrases and the page style, sets GenerationStart and calls GeneratePage. If that fails, it shows GpxImporter::LocErrorOpenGPX. The command-line runner repeats the same sequence with its own PhraseTable and builds the out-of-memory message itself. I plan to route both callers through one helper, CreateStatisticPage. It takes the caches, the generation start and the style, and returns the buffer, a Generated flag and a Failure outcome. The phrases then become the helper's own business, so the window no longer needs the member, the phrases include, or the loading step in Event_Open. I considered keeping the window's table and passing it in, but that would leave two owners.

The window's failure dialog now shows the message from Failure. That message may differ from LocErrorOpenGPX, so I still need to check what the helper reports. The startup test that calls Phrases.LanguageQuery has to drop that check and be renamed. Its date and one-shot 500 ms timer checks stay.